The session load benchmark always runs every row: both modes (to one client and to everybody) at both message sizes, each repeated on host and relay. When I am chasing one number, say broadcast at 1024 bytes, I have to sit through all four rows, times the runs, times each client count. I want a way from the command line to run only the rows of one mode, or only those of one message size, or both. The default output with no such options should stay as it is. The usage text should describe the new options and the default client counts.

MeasureLoad loops over broadcast false and true, and inside that over sizes 16 and 1024. For each pair it alternates host and relay runs g_repeats times and prints the middle run through Middle. main parses -s, -c and -r, and treats anything else as a client count. Nothing lets a caller narrow the rows, so a focused measurement costs the full matrix. Each row runs several times on each of the two servers, so skipping rows saves real time.

I plan two globals beside g_repeats: a mode string that starts as null and a byte size that starts at 0. At the top of the inner loop, a row is skipped when its mode or size does not match. This keeps the loop and the printing code as they are. Filtering there is simpler than building a list of rows from the options, and it keeps the row order the same when the filters are off. Mode is compared with strcmp against "everybody". Any other value, "one" or a typo, therefore selects the non-broadcast rows, which is loose but harmless. Bytes come from atoi. A nonzero value other than 16 or 1024 gives an empty table under the header with no warning, so I may want validation later. Both options require a following argument, the same as -r. Otherwise a bare -m falls through to the else branch and goes into sizes as atoi("-m"), which is 0, just like a bare -r does today.

The header comment needs the two options added and the default client list moved to its own line. I should check by hand that with no options all four rows still appear in order. Then -m everybody -b 1024 should give exactly one row, and -m one should give the two non-broadcast rows.